Picture sheets can only be drawn at their original resolution. We want every sheet to be drawable at a higher pixel density using the same drawing code. The face badge has to work at any scale: its circular mask must cover the plate, and it must land at the right size on the sheet.

Today DrawFaceBadge makes a size-by-size canvas and draws the face into it. It then runs over face.w and face.h in pixels and multiplies each pixel by the coverage of a circle of radius r - 0.5 - rim centred at (r, r). Last, it draws the canvas onto v at float(face.w) by float(face.h). This only works while a pixel is a unit. With the canvas now holding scale × scale pixels per unit, two things break. The loop tests pixel centres against a circle given in units, so the mask shrinks to a corner. The final Draw stretches the badge to its pixel size.

I'll wrap the canvas in a View and loop over pw and ph. I'll measure each pixel at fv.Centre(px, py), which is in units, and scale the signed distance by fv.s so Coverage still gets a one-pixel-wide edge. Writes go through fv.at, which indexes pixels. The Draw call uses UnitsWide and UnitsHigh. At scale 1, Centre gives px + 0.5 and s is 1, so output should match the old code exactly. A test should check both of these: that scale 1 output is pixel-identical to before, and that at scale 2 the mask is centred with an edge about one pixel wide.